When memory runs out inside the consumer that a BackgroundQueue runs on its own thread, the program must not abort. An abort can leave a core file holding the session token, and a large listing under a memory limit should instead end with px's out-of-memory message and exit status 1. The consumer's exception should reach the producing thread as the same exception, from push() or finish(). The producer must never be left waiting for room. No later values should be consumed. A queue abandoned while the producer's own exception unwinds must throw nothing further.

The existing test checks only the happy path: every value is consumed in order on another thread, and a second finish() changes nothing. Nothing covers a consumer that throws. An exception escaping a std::thread's function calls std::terminate, so a std::bad_alloc in the consumer probably ends the whole process with an abort today. A producer blocked in push() waiting for room may also never be woken once the consumer is gone. I want the consumer thread to catch the failure and stop taking values. Storing it as an exception_ptr, waking the producer, and rethrowing it from the next push() or from finish() fits the queue better than swallowing it there or making every consumer guard itself. The failure should be rethrown once only, so a later finish() returns quietly.

The destructor is the delicate part. If the producer throws its own exception and the queue is destroyed during unwinding, rethrowing a stored consumer failure from the destructor would terminate. So the destructor must join the thread and throw nothing in that case. The consumer side should probably cover any exception, not just bad_alloc, though bad_alloc is the case that matters.

The first test runs failures at the first value, an early one, and the last of 1000 values, using small size arguments so the producer really blocks. It checks that the exception arrives, that exactly the values before the failing one were seen in order, and that a second finish() is silent. The second test has the producer throw after pushing, with no consumer failure, an immediate one, and a later one. It checks that an exception, the producer's or the consumer's from push(), is caught. Both need the new and stdexcept headers.